Option buttons are not font-fitted the way push keys are. Today a row's captions are fitted with one shared width, so captions with different available room cannot each be checked against their own space. An option's label can run past the next option's circle. Each caption in a row should fit its own room, and the row should still share one readable font.

Today fittedFont takes a QStringList and a single width. It measures the widest caption and compares that with the width. surelyFit uses the same shortcut: the longest caption in characters times the em estimate. That works for keys of equal width. It does not work for option buttons, where the room a label has depends on where the next option's circle begins. A short label with little room can overflow even though the widest label fits. I'll change the measure to the worst ratio of advance to room across (text, room) pairs. The stretch and size search then targets an overflow of at most 1 in place of a pixel width. I'll guard the room with max(1, room) against division by zero. The old overload stays declared. MainWindow now registers every QAbstractButton, not just QPushButton, and refits on any text change. Row also records its kind.

The test pins this down with two captions. The wide one, "Dword", has just enough room. The narrow one, "Oct", has 90% of its width. With slack added to the narrow room, the designed font must come back unchanged. Without the slack, the font must change, and "Oct" must fit within its own room. That shows the tightest caption decides, not the widest.